The test sources and a few support files are formatted inconsistently. Some put binary operators at the start of a continuation line and some at the end. Some lines run past the column limit while others are wrapped early. Short case labels are packed onto one line in some places. Include order, brace spacing and comment spacing also drift between files. The result is noisy reviews and churn whenever someone's editor reformats a file. The wanted outcome is that these files match the project's formatter style exactly, with no change in behaviour, so that running the formatter over them produces nothing further to change.

The window end-to-end test file still carries hand-wrapping from an older style. In the ASAN_OPTIONS block, the + that appends ":strict_string_checks=0" starts the continuation line. In listJson, the call to QJsonDocument::fromJson breaks right after the open parenthesis and then wraps the output(...) arguments deeply. Elsewhere, the SpokenAudio::calls arguments and the waitFor call around findWindow(StringTable::text(207)) are split in places the formatter would not choose. These are probably just leftovers from before the formatter config settled on breaking after binary operators and on its current column limit. The other files show the same drift: && at line starts, one-line case labels, a stray blank line in a namespace, an empty constructor body spread over two lines, and `spec {` with a space before the brace.

I'm not touching these by hand one at a time. I'm running the project's formatter over the affected files, so the result matches what the tool produces and stays stable on later runs. For this file, that means the + moves to the end of the line. The fromJson call keeps output(...) on the same line, with .toUtf8() aligned under it. The sentence list stays with env.root() and 0.5, with "speech.wav" pushed to the next line. ASSERT_TRUE breaks straight after its parenthesis so the waitFor lambda and the 30000 timeout fit on one line. Reordering the includes in the sound card check test is the one change that isn't purely whitespace. I should confirm that the headers don't depend on that order.

No test assertions, timeouts, string ids or arguments change, so nothing new needs testing. The check is that the tests still build and behave as before, and that running the formatter again leaves these files unchanged.